On the query designer's table page the list of available tables can be long, and there is no way to narrow it: finding one table means scrolling. Typing part of a name should narrow what the list shows, ignoring case. The single and "all" move buttons must act only on what is visible. A table moved back should return to its catalogue place rather than the end. The lists should grow with the window, and Tab should follow the page's layout. Separately, field lists should show Table.Field wherever two fields' short names read the same.

Today buildDualLists places the two lists in fixed cells of the grid: the from list at row 2, column 0, the to list at row 2, column 2, the buttons between them, and the hint on row 3. It sets no row or column stretch, so a larger window gives the lists no extra room. The move helpers assume that the view shows its model row for row. moveHighlighted takes currentRow, removes that name, appends it to the end of the target, and re-highlights the same row. moveAll copies every name and then clears the source. Nothing in this shared code lets a page narrow a list.

I want the filter to be optional and part of the shared builder, because the dual-list layout is common to several pages. A new filter field in DualListNames stays null by default, and only the table page opts in. When it is set, I put a QLineEdit above the from list and a case-insensitive QSortFilterProxyModel between the list's names and its view. I prefer this to deleting or hiding items, because the names have to stay whole underneath. The table page's availableTables must still report hidden tables, and a saved query must restore all of them. The to list then spans both rows, so it sits beside the filter box and the from list together. I also add stretch to the list row and to the two list columns, and set a tab order that reads filter, from list, the four buttons, then the to list.

With a proxy in place, the view's row and the model's row can differ, and that is where the bugs would hide. My understanding is that currentRow stays a row of the names. That is fine for takeAt, but wrong for choosing what to highlight afterwards. So moveHighlighted records the shown position first, and once the name is gone it re-highlights that shown position if it still exists; otherwise nothing stays highlighted. When the filter text changes, I keep the current row if it is still shown and highlight nothing if it is not. The > button must never move an entry the user did not pick. moveAll checks whether the view's model is the names model. If it is, it moves everything as before; if not, it takes only the rows the proxy shows, in order. NameListView will need currentShownRow, setCurrentShownRow, shownCount, shownRows and a takeRows on its names model, and that class still needs a look to add them.

moveHighlighted gains an optional placeIn callback, defaulting to empty so existing callers keep appending. The table page can use it to put a returned table back at its catalogue position. The page also has to keep the enabled state of > and >> in step with the filter. After >>, tables the filter hid should bring >> back only when the filter changes.

I am adding shownWithTableWhereAmbiguous alongside. It counts short texts under case folding, and shows the full Table.Field name only where a short text occurs more than once. Entries whose short text already equals the full name, such as aliases and "*", show it unchanged. If the list of full names is shorter than the list of short texts, it falls back to the short text.

Tests should cover these cases. Filtering is case-insensitive and leaves the underlying names intact. >> under a filter moves only the shown names, in order, and leaves hidden ones behind. After > under a filter, the same shown position is re-highlighted, or nothing is when it is past the end. A filter that hides the current entry leaves nothing highlighted. placeIn inserts at the row it returns. In the naming helper, "ID" and "id" from two tables both show their full names, while a unique field and an alias do not. Tab order and the to list's row span are worth one check each.